When a Paradox table's block chain stops early, the reader loads only the records it reached, sets the record count to that, and adds a warning that the header expected more. The missing records vanish without the table being refused, and nobody tries to recover them from the blocks that are still in the file.

Wanted: when the chain holds fewer records than the header counts, recover them if every block read in file order gives exactly the header's count, and tell the operator about the repair. Otherwise refuse the table by default. Inspection tools such as pxdump should still be able to read what is left, with a warning.

Today `ReadBlockChain` follows the chain from `m_firstBlock`. For each block it checks that the block lies inside the file, has not been visited before, is not cut off by the end of the file, and claims a plausible `addDataSize`. Then it adds up the counts, sets `m_recordCount` to the total, and warns if the total differs from `m_headerRecordCount`. A shortfall and a surplus get the same warning. The trouble is the shortfall: a `next` pointer that is broken or zeroed ends the walk early, and the table loads with records quietly missing. The callers can't distinguish that from a table that is merely a little inconsistent.

The later blocks of a chain cut short are usually still in the file. So my plan is this: when the chain comes up short, read every block from 1 to `blocksInFile` in file order. If the counts in those blocks add up to exactly the header's count, I take those blocks and that count, and I record a message in a new `m_repairs` list so the operator learns of the damage even though no record was lost. I require an exact match because anything looser can't tell stale or freed blocks from real data. I don't use file order all the time, because the chain sets the record order and is the authority when it is whole.

To avoid writing the per-block checks twice, I move them into a `ReadBlock` helper that both walks share. The helper checks that the block is in range, that its header fits, that `addDataSize` is plausible, and that its records fit in the file. It returns the data offset, the first record number and the count, and hands `next` back through an out-parameter. In the file-order walk, any `Fail` from `ReadBlock` throws `EReportError`. I catch it and treat it as "not recoverable" rather than letting it escape, so that file needs the platform exceptions header. A block with a negative `addDataSize` counts as holding zero records, so empty blocks are simply skipped in file order.

When recovery fails, the result depends on a new choice passed in through the constructor and `FromFile`. The default is to refuse the table with a message that names the block where the chain ended and the two counts. The other option keeps the chain's records and warns, so that pxdump can still show a damaged table; pxdump will also print the repairs as warnings. I give the messages for this path to `QCoreApplication::translate`. A surplus keeps today's behaviour: it warns and uses the blocks.

One edge case needs care. The visited check used to run after the range check. Now the range check is inside `ReadBlock`, so I guard the `visited[block]` lookup with `block <= blocksInFile` before the call. `visited` is sized `blocksInFile + 1`, and `ReadBlock` fails for any block past the end before `visited[block]` is set. I also track `lastBlock` for the message. It stays 0 if `m_firstBlock` is 0.

Tests should cover five cases:
- A table whose chain is cut short but whose blocks in file order hold exactly the header count: the read succeeds, every record is readable, and `Repairs()` is not empty.
- A chain cut short where file order gives a different total: construction throws by default, and in warn mode the chain's records are read with a warning.
- A cut-short chain with a malformed block later in the file: it is unrecoverable, not a crash.
- A chain that loops back to a block: it still fails.
- A chain holding more records than the header counts: it still only warns.